Checking whether a field is interpreted at all costs a real function call for every field, even the many that are simply skipped. Callers that scan large documents should get that answer at inline cost, with exactly the same result for every field ID.

Today fFnInterpreted lives in this source file, behind a plain declaration in the header. It takes the class and type (dwID >> 8) and accepts 0xD3A8, 0xD3A9 and 0xD3AB, then compares dwID against five specific constants. A caller that loops over fields and uses it to skip uninterpreted ones makes an out-of-line call every time. I am moving the definition into the header as an inline function and deleting it here. The header then has to include FieldNames.h for the dw* constants. I want the body as a switch on dwID >> 8. Begin, End and Map return true at once. Only the 0xD3AF case compares against the three Include IDs, and the default case checks No Operation and Tag Logical Element.

That split is equivalent only if the three Include constants really carry class and type 0xD3AF, and No Operation and Tag Logical Element do not. I believe that holds, but I still need to check it against FieldNames.h. A test should pin down the exact truth value for each of the five named IDs. It should also cover one Begin, one End and one Map ID, plus an unrelated 0xD3AF ID and an unrelated ID outside these classes. I also need to confirm that no other file still expects an out-of-line definition.